When the JACK server dies under an open stream, audio stays dead until the application restarts. PortAudio's JACK host hangs closing such a stream and crashes terminating. Audio should recover from a JACK server going away. JACK devices should be preferred as defaults while a server runs, because ALSA usually cannot get at the hardware then.

Today AudioBackend::shared() builds a lone PortAudioBackend on first use and keeps it for the life of the process. JACK is reached only through PortAudio's JACK host API. That host cannot close a stream, nor terminate, once its server has died. So the PortAudio backend abandons such streams, sets a serverLost flag, and logs that audio returns only after a restart. The real fix is to serve JACK through our own libjack client and keep PortAudio for ALSA. A libjack client that sees its shutdown can close without waiting on a server that is gone.

In shared() I therefore build one backend that joins a JACK backend and the PortAudio one. JACK devices come first in the joint list and become the defaults while a server runs. The shared instance is still created on first use and kept until the process ends, since streams may outlive static objects. setShared() stays the same, so tests can still install their own backend.

PortAudio's JACK host has to be kept from connecting, and the old serverLost workaround comes out. Tests should pin down three things: the joint index order, which defaults are picked with and without a running server, and that a stream whose server vanished can be destroyed and reopened.